In the ladder window, the analog and encoder input tools open on top of the block info box column, so they hide what the user is inspecting. When the user moves a tool and then leaves and reopens the simulator, the tool does not come back where they put it. In monitor mode the input tool greys out some inputs with no explanation of why. Leaving the monitor should leave the drive's ladder running and shown as running. These behaviours need fixing and need tests that pin them down, so they stay fixed.

The online cycle tests cover the simulator and the monitor, but nothing in them checks where the tool windows open. A user sees the problem directly: the analog and encoder tools cover the block info box. I want a test that opens the simulator and takes the box's column in screen coordinates. That column runs from x0 + 476 to x0 + 597 of the window's geometry, and I convert both edges through ScreenPoint. Each tool must then sit wholly left or wholly right of that span, and its right edge must not pass gui::Screen().width, so the fix cannot push a tool off the screen. To read a tool's place I need a getter on gui::Dialog that mirrors MoveTo. Position() returns the widget's x and y. The test needs gui/host.h for Screen(), the analog and encoder dialog headers, and <utility> for the name-and-tool pairs that I loop over under SCOPED_TRACE.

The placement is probably fixed once, when the tool window set creates the dialogs. That is why a tool the user dragged comes back at its default spot: closing the simulator discards the dialog, and the place goes with it. Clamping at open time is not enough. The remembered place has to win over the default. The test moves the analog tool to (40, 300) and leaves the simulator. It checks that AnalogTool() is now null, so I know the tools really closed. Then it reopens the simulator and expects exactly 40 and 300. I document on Position() that a closed modeless dialog keeps the place it had, so the tool set can read the place just before it drops the dialog.

The greyed inputs in the monitor get a line of text inside the tool itself, not a message box. A message box would interrupt every poll. In the simulator every input switches, so the text must be empty there. The existing simulator test is the right place to assert that. In the monitor test, where input 103 is enabled and 101 is not, I pin the full sentence: "Greyed inputs: inputs can be forced when 5-00 is 24 (5-00..5-06 for I1..I7)." Pinning the exact wording catches a wrong parameter range as well as a missing label.

Leaving the monitor must not look like stopping the drive. In the test that leaves by Monitor and by Quit, I set kRegRunState to 1 on the drive before StartMonitor. After leaving, I expect the ladder pane to read "Ladder status: Run", Run to be checked and Stop to be unchecked. The loop already asserts that only Monitor talks to the drive afterwards. So for Quit the Run state has to come from what the monitor last read, not from a fresh request. That edge needs care in the code that leaves the monitor.

The drive operations tests cover a related case. After leaving the simulator by Quit, the drive was not asked again, so the pane there reads "?" with neither Run nor Stop checked. My expectation for the monitor differs because the monitor did poll the drive. I should check that the two paths do not share one reset and end up contradicting each other.

The fixes themselves live in the tool window set, the input dialog and the state handling around the monitor. This test file only pins the behaviour. I want the overlap assertion to print both spans, so a failure shows how far off the tool landed.